The info command works out on its own whether a path is missing, by running a second stat on the file. That check can disagree with what the tag reader actually found, and the "Datei nicht gefunden" message should come from the reader's own finding instead.

Right now, after printing the JSON line, RunInfo calls a local IsMissing helper. It stats the path again and treats ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG or a directory as missing. This duplicates logic the reader already applies when it clears its results for absent paths and folders. Other stat errors, such as permission denied, are not counted as missing, so the two checks can drift apart. It also costs an extra syscall and needs the sys/stat and cerrno includes.

I would rather have TID3v2Reader expose a FileExists result. Reset clears it, and ReadTags sets it only after it has gathered the file information. The CLI then just tests !reader.FileExists and can drop the helper and both includes. The reader tests should pin this down: false for a missing file, for a folder, and for a path below a regular file, and true for an empty but existing file. The CLI tests for missing paths should still see exit code 1 and the stderr message.